When a project opens, a design whose file records it as made is shown as "Success". The only check on that claim catches a design that lists no winding and has every result at zero. A file whose report lists fewer windings than the design has, or whose loss, temperature, fill or flux figures are not finite numbers, still opens as a success, even though nothing in it backs the claim. Such designs should open as not made, with an error line that names what is missing or wrong. Designs the engines really finished must still reopen as successes, for every design kind.

Today the open path uses RecordsSuccessWithoutResults to decide whether a design on the results step that claims status 0 has nothing behind it. It fires only when the report lists no winding and every result is zero. In that case the design is set to kStatusNotMade (50) and one error line is added, which the hollow-design test in this file spells out word for word. Any partial inconsistency slips through. A report listing two windings for a transformer with four, or a NaN core loss, opens showing "Success" in the results grid.

I want two more questions asked of such a design. First, does the report list as many windings as the design has? For a transformer that means the primary, each secondary, and the reset winding when ResetWindingPresent is set. For an inductor it means its Windings. I will collect these through Visit, so there is one place that knows what a design's windings are. Second, is every result finite, in both the component and the report? That covers core loss, copper loss, temperature rise, window fill, efficiency, regulation and the flux densities. Efficiency and regulation exist only on transformer reports, so for an inductor the report side is a finite placeholder and only the component figure is tested. I will name each failing result so the error line says which figures are bad, and use small helpers for "a, b and c" and "1 winding / 3 windings" wording. I keep the approach of demoting to not made rather than dropping the design, because Next on step 5 can then design it again and the user loses nothing.

The winding count exposes a problem in the test fixtures. FillDocument builds forward transformers (kinds 1 and 2) with a reset winding but hands them MakeTransformerReport(3). That is three listed windings for a design with four. Under the new check, every saved test project of those kinds would open with an error line. The fixture should list four windings when reset is present. The test comment there should say so, because the count is now meaningful. I also want a power transformer driven by a pulse waveform among the finished designs. The per-kind loop then covers a waveform whose results probably differ from the sine case, so the fixture grows a "power-pulse" name with PULSE_WAVEFORM, and KindOfDesign must map it to the power kind.

The hollow-success test is about to grow several siblings: a missing winding, a non-finite figure, and the finished designs of every name opening cleanly. This file is already long. I will move its fixture class, with Prepare, SaveProject, SaveAndOpen and the three scratch folders, into a shared header as test::CProjectDocumentTest. The remaining tests here keep their TEST_F names through a using alias. The hollow test and ShownStatus move with the new cases into a file of their own that uses the same fixture. The include here switches to the new header. The other includes here probably still serve the remaining tests, but that needs a look.

The demoted message must stay exact for the fully hollow case, since the wording is user-facing. The edge cases need care. A design with a reset winding must count it only when present. A report that lists more windings than the design should probably be flagged too. Any infinity or NaN in either the component or the report should trip the check, not just values in both.

Tests should pin down the following. A hollow design still yields exactly one error line and shows "Error" while its finished neighbour shows "Success". A design missing one listed winding is demoted with a line naming the counts. A design with a non-finite result is demoted with that result named. Every design name, power-pulse included, round-trips as a success with no error lines. Projects saved by FillDocument still open cleanly.